When a signal arrives while the output file is creating its temporary, cleanup can act on a name whose creation is not yet settled. If creation fails because another file already has that name, the handler could delete that file. Cleanup should only remove temporaries this process actually created.

Right now the loop picks a name with os::temporary_name, registers it with register_temporary, and only then calls os::create_new. The comment explains why: the name must be known before the file exists. But registration also covers the case where create_new fails, for example because the name is already taken. Until unregister_temporary runs, a signal handler probably treats that name as ours and removes a file this process never made. So registration alone is not enough. The handler has to wait until we know whether create_new succeeded.

My plan is to have registration open a creation window and close it with end_creation() right after create_new, on success and on failure. Any cleanup that lands inside the window is probably held back until then. I read os::last_error() before end_creation(), because closing the window may itself change the last error. The early break for success moves below that call, so the window is closed on both paths. register_temporary and end_creation still need a look to confirm they defer and then replay a pending signal. A test should raise a signal during a failed create_new and check that the existing file survives. A second test should raise one during a successful create and check that the temporary is removed.